Under pydantic 2 the tavic module's records break, because the top-level `BaseModel` and `validator` no longer behave as the pydantic 1 interface the records are written against. The module should keep working on current pydantic releases, which matters because users upgrade their dependencies.

The tavic module takes `BaseModel` and `validator` from the top-level `pydantic` package and binds them as module attributes. The records built on them use the 1.x model interface. With pydantic 2, the top-level names are the new API: `validator` is deprecated in favour of `field_validator`, and the models behave differently. So the records break, or at least warn, as soon as pydantic 2 is installed. Pydantic 2 ships the old interface unchanged as `pydantic.v1`, and so does 1.10.17 onward. Importing both names from there keeps the records as they are on either major version.

Porting the records to the v2 API is the other route. It would drop every pydantic 1 release and would touch every model, so I rule it out for this change. The cost of my route is that pydantic 1 releases before 1.10.17 have no `pydantic.v1`. That floor probably needs to go into the dependency pins. Tests should build a record, check that its validators run under pydantic 2, and check that `validator` raises no deprecation warning.